When another program marks a pseudo-terminal for exclusive use and then dies, even by being killed, the mark stays on the device, although nobody holds the port any more. Opening that port should then succeed: the port is free and should not be reported as in use by anyone. The refusal tests cover another Kavro killed while holding the port, but not this leftover mark. I want that case pinned down so that a stale exclusive flag never makes a free port look taken.

The refusal test is data-driven. Each row names a situation and the error expected when Kavro then opens the pseudo-terminal. The "killed" situation forks a child in which another Kavro opens the port. The child signals readiness through a pipe and pauses, and the port is expected to be refused with Err::PortInUse. I am adding a row, "flag left", whose expected error is 0, meaning none. It reuses that branch. Its child opens the slave itself and sets TIOCEXCL, and the parent kills it with SIGKILL and reaps it with waitpid before Kavro tries. Once the holder is gone, the flag is all that remains.

There are some edge cases. The kernel lets only root open a device that carries the exclusive flag, so the row skips unless geteuid() is 0. Without root it could not tell "refused for a good reason" from "refused wrongly". The test's own FarEnd keeps a slave descriptor open, so I close it first with closeSlave(). Otherwise the port would still be held by this process and the row would prove nothing. Before forking I encode the slave path, so the child only makes raw calls. The child leaks its descriptor on purpose, because dying is what releases it. I take the pid out with std::exchange(holder, 0) so the existing cleanup does not kill or wait on it a second time.

Whether Kavro's open path treats a leftover exclusive flag, or the error it causes, as "in use" still needs a look. If it does, that code has to learn that no process holds the device. The test should pin down that the open raises nothing.